The navigator window can open its session twice. If the session opening is already under way by the time the deferred handling of the first window activation runs, it starts again. The session should be opened exactly once per window, whichever path reaches it first.

Today, `event()` reacts to the first `QEvent::WindowActivate` by setting `activatedOnce` and queueing `FormActivate` with `Qt::QueuedConnection`. The flag only records that an activation was seen; it says nothing about whether `FormActivate` has already run. If `FormActivate` is probably reached some other way between queueing and dispatch, the queued call still runs and repeats the session opening. Checking at event time cannot close that gap, because the race sits between the moment the call is queued and the moment it is dispatched.

So I split the state in two. `activationSeen` keeps the one-shot queueing. `sessionOpeningStarted` is set as the very first statement of `FormActivate`. The queued call goes to a small `openSessionOnFirstActivation` wrapper, which calls `FormActivate` only if that flag is still false. Setting the flag at the top of `FormActivate` rather than the end also covers a queued wrapper call that is dispatched while `FormActivate` is still running; a path that calls `FormActivate` directly is not checked against the flag.

A test should drive `FormActivate` before the event queue drains and check that the session opens once. It should also check that the normal first-activation path opens it once, and that later activations never reopen it. Other callers of `FormActivate` still need a look.